The output stage has two ways in for a full buffer: the usual one through the output buffer, and a second one the decoder uses to hand over a whole buffer's worth straight from its window. The second path carries its own rules: the output buffer must be empty, and it must not be used in memory mode. It also repeats the counting, meter and abort bookkeeping. I want every byte of output to go through the output buffer and one flush routine, so there is one set of rules to keep right.

Today FlushWindow checks whether a piece fills a whole IO_CHUNK outside memory mode. If it does, it calls FlushOutputFrom with a pointer into the window. That adds the bytes to bytes_written, may update the meter, and gathers from the window through GatherOutput. Otherwise it copies the piece into the output buffer and calls FlushOutput once output_count reaches IO_CHUNK, which calls FlushOutputFrom on output_buffer. So GatherOutput takes any source pointer, while FinishOutput and FlushOutput always pass output_buffer. The saving is a single copy of one chunk. GatherOutput copies into gathered anyway, so the same bytes are copied once more whichever path they take.

I'll fold FlushOutputFrom's body into FlushOutput. GatherOutput will take no arguments and always checksum and copy output_buffer for output_count bytes. FlushWindow becomes a plain loop: copy the piece into output_cursor, advance, and call FlushOutput when output_count reaches IO_CHUNK. I considered keeping the direct path and tightening its preconditions, but its one-copy saving doesn't seem worth a second contract. Memory mode behaves as before: FlushOutput still just clears output_count there. The declaration and its comment leave the header. Any other callers of FlushOutputFrom still need a look, because they would now have to copy into the output buffer first.

Tests should pin down that output bytes and the CRC stay the same for streams whose window flushes are exact multiples of IO_CHUNK, straddle a buffer boundary, or are partial. They should also check that bytes_written and meter steps match the output length, and that the abort check still comes every BUFFERS_PER_LOOK buffers and at FinishOutput. Memory mode should produce the same result it does now.